The receiving run always makes the ERP user work in the plant's lowest-numbered company, even when that user is not allowed to see it. When an order is not found in the receiving list, the message guesses a company-permission problem and ignores the actual refusal the list recorded. The run should start in a company the user may see, and the failure message should give the real reason the list refused.

Today `RunReceiving`'s prepare step sets the current company to `MIN(CODIGO_EMPRESA)` from `KELDA_FIS.EMPRESA` without checking permission. A user without rights to that company then opens a receiving list that cannot show the order. When `Locate` on `ID_RECEPCAO_PRODUTO` fails in `RunAction`, the message has only two branches. If the order exists, it blames `kelda.permissao_empresa`. Otherwise it says there is no such order. I want the query to pick the lowest company for which `KELDA.PERMISSAO_EMPRESA(CODIGO_EMPRESA) = 1`. For a user who may see none, it should fall back with NVL to the plant's first company, so a current company is still set and the list itself reports the refusal.

For the message, the missing-order case should come first. When the order exists, the first entry of `operador.Recusas` is the best explanation, since the list probably records there why it opened on none of the user's companies. If `Recusas` is empty, the old permission wording stays. I also have to wrap that literal in `std::string` so the ternary branches agree in type. Tests should cover three cases. A user allowed only a higher-numbered company gets that company as current. A user allowed no company gets the refusal text in the failure. A missing order still gets the "não há ordem de recebimento" message.